Output naming asks whether a candidate name collides with files the run reads, or with names it has already given. Each such check reads the file's signs from disk again. There is also no way to ask whether two particular paths are the same file, for example a candidate and its own source. The signs of a path should be read once and then compared as often as needed, so naming stays cheap across a large batch.

Today CFileSet keeps its private Signs struct and a static SignsOf. SignsOf canonicalises and case-folds the path, then stats it. It records the inode when the file exists, and a (device, inode, name) triple for the parent folder when the folder exists. Add computes these signs and inserts them into three sets. Contains returns false for an empty set and otherwise computes the signs again before looking them up. A caller that checks one candidate against several sets, or against one specific file, stats the same path repeatedly. It also cannot compare two paths directly. The namer needs both, because it reserves names under a lock and renumbers names. I am lifting the signs into a public CFileId with Of and SameFile, and giving CFileSet overloads of Add and Contains that take an id. The path overloads become inline wrappers, and Contains keeps its early return on Empty() before it touches the disk.

SameFile has to match the set's rules exactly. Equal folded paths match even when neither file exists. Inodes count only if both files exist, and folder triples count only if both folders exist. Two missing files in different folders must not match merely because their default inodes are equal. Add now copies from the id rather than moving. The namer's use of these types still needs a look. Tests should pin down a few things. Contains on an empty set is false. Case-differing paths match, and so do hard links. A not-yet-existing name in the same folder matches through the folder triple. Also, SameFile and CFileSet::Contains should agree.